The storm benchmark only spreads announcements evenly at a fixed rate. That misses a realistic case: a whole rack of processors switched on together, where every device's first announcement arrives at once before the steady stream begins. Nor does it measure what happens after the storm, when the crowd falls silent and its cells go offline on every page. That moment can stall the GUI thread, and nothing reports it today. I want an option for the simultaneous first burst, and a report of when the silent crowd's cells went offline and the longest stall meanwhile.

Today StormSender::start takes the frames and a rate, and its thread sends frame i at begin plus i * 1000000 / rate microseconds. The pacing is strictly uniform, so the first announcement of each distinct device trickles in one by one. A burst of many new devices in the same instant never happens. That is the case most likely to stress the discovery path and the pages that build a cell per device. After the flood, main waits, measures the storm and the stalls, and then goes on to the set-IP markers, the tab openings and the read-back. Nothing watches the period when the announcements stop and the devices time out.

For the burst I give start a third parameter, burst. Frames with index below burst get no delay. Frame i waits max(0, i - burst) / rate seconds. Because the frames are built as i % devices, the first `devices` frames are exactly each device's first announcement. Passing `devices` as the burst when the new --burst option is set gives "everyone at once, then the rate". Passing 0 keeps the old timing exactly. I clamp with std::max<int64_t> so indices inside the burst don't turn negative. One effect is that frame burst also goes out at time zero, since max(0, 0) is 0, so effectively burst+1 frames leave together. That is close enough for a load test, and it matches the comment's "then the rest at the rate after". A pacing formula that shifted every post-burst frame by one more interval was possible but adds nothing. Sending the burst in a separate loop would duplicate the sendto and error counting, so a single loop with a computed offset is simpler.

For the offline phase I count MachineCell children of DevicePage(comm, 0) that report isOnline, and wait until at most one remains. The one is probably the selected or real device on loopback that keeps announcing. I should double-check that assumption against how the bench sets up its own announcer. The heartbeat logic takes a cell offline at its second run-out of the period, which is at most 20 s, so I cap the wait at 20000 ms. I record the time since floodMs and then idle another second with a never-true WaitFor. That way late stalls from the offline transitions land in the probe before I call takeLongest. The stall taken earlier, longestStall, has already been reset by its own takeLongest, so this window is measured on its own.

Placement matters. The offline wait must come right after the storm's measurements and before the marker broadcasts and tab openings. Those later steps might otherwise keep cells alive or mix their stalls into this one.

The output also changes. The storm line gets a note when the burst was used, inserted after the rate. A new line reports either the offline delay and the longest stall, or how many cells are still online after 20 s if the wait failed. The header comment and the usage line need --burst and the new measurement. The option's help text goes into the parser list.

For checking it, a run without --burst should print the same storm timing as before, since burst is 0. A run with --burst and a modest device count should show all first frames leaving at once. The offline line should report a delay at or under 20 s. If cells stay online, the fallback line should show the count rather than a bogus time.